A file whose upload stored its image on the host but then stalled is held for a while, so that a later duplicate check can recognise the image that landed as the file's own copy. If the first duplicate check after that hold fails instead of answering (for example, the host rejects the signature query with a 400), the file should not lose its hold. The next check should still find its own copy, adopt it as its own upload, and send nothing twice. This matters because dropping the hold on a failed check leads to duplicate images and double-counted sends.

The existing test fixture already covers the happy case. A file stalls after its image is stored, the run ends, and a new run starts. After the hold, the file ends up uploaded as its own, with a single image beside it. What is not pinned down is what happens when the first signature check after the hold does not answer. My suspicion is that the hold marker (what `resendNotBefore()` exposes on the record) is cleared when the check is issued rather than when it answers. If so, a failing check leaves the file without its mark, and the next pass treats the landed image as a stranger's copy. I still need to look at where the hold is consumed to confirm this.

The rule I want is that the hold stays the file's mark until a check actually answers. A failed check is not evidence either way, so it should leave the record as it was: not uploaded, hold still present. The alternative is to treat the failure as "no copy" and resend straight away. That is exactly what produces the duplicate, so I am not doing that.

To test this, I script the host to store and then stall, end the run with the parameterised mode, and clear the script. I check there is one image, start again and wait for idle. Then I queue a single 400 "MD5 is not valid" reply on the image-signature endpoint of the duplicates presets area. I advance the clock past the longest late-copy window. To know the check really happened, I count requests whose path contains "!imagesignature" and wait until that count rises and no files are running. At that point the record must not be uploaded, and `resendNotBefore()` must still be set.

Next I wait out the hold again, which lets a normal check answer. The test pins down four things. The host still has one image. Only one complete copy of "a.jpg" exists. The record's origin is `ownUpload`. The analytics count one send. That final count guards against the file being counted twice across the two checks.